The table for people hides or repeats columns wrongly. A computed column is dropped as "repeating its input" whenever its name merely ends in a hyphen plus some input's name, which can hide columns that carry real results. The intended case is only a marker's value, such as marker-odds-ratio equalling odds-ratio when the marker is the causal variant. Also, when every row is already in hand, a column that could vary but turns out identical should be stated once above the table. Finally, the wrapped "name = value" line sometimes runs one character past the table width.

Today `repeats_its_input` loops over every column in `seen` and checks whether the computed column's name ends in "-" followed by that column's name. The first such column that is neither computed nor empty decides the answer: the column is treated as a repeat if, on every row where it has a value, its shown text matches that input. This is too loose. Any computed name of the form something-X, where X happens to be an input, is a candidate, and which input gets compared depends on column order. The only pairing I actually want is a marker's value against the plain value it shadows. So I am requiring the name to start with "marker-", looking up the rest of the name exactly in `names`, and comparing against that one column. The not-computed and not-empty checks on the input stay. A name without the prefix, or whose remainder is not a column, is never hidden. This assumes `seen` is indexed like `names`, which `plan_table` already relies on. While I am in here I am also merging the two back-to-back anonymous namespaces.

In `plan_table`, a column that is not computed and is the same on every row is moved into `said_once` only when `may_vary[i]` is false. But `may_vary` only matters if more rows can still arrive. When `more_rows` is false, the rows I have are all there will be, so sameness is final and the column can be said once. The condition becomes `!(more_rows && may_vary[i])`. The empty-column handling in that branch is unchanged.

In `said_once_text`, the break test counts the ", " separator and the pair, but not the comma written before "\n" when the next pair goes onto a new line. That lets a line overrun `kTableWidth` by one. I am reserving one more character in the test. This is slightly conservative: the last pair on the last line also gets that room reserved, so it may wrap a character early. A lone first pair longer than the width still goes on the first line as before.

Tests should check four things. marker-odds-ratio is hidden when it equals odds-ratio on every row, and shown when it differs on any row. A computed column whose name only ends in an input's name stays visible. A may-vary input that is identical across a complete set of rows lands in the said-once line, while the same input with more rows pending does not. No said-once line exceeds `kTableWidth`, including at the exact boundary.